PASSNETZ writes its QGIS .points file from the same grid of calibration points it puts in the .vrt, even though messkart's measurement file holds the points that were actually measured. The .points file should carry those measured points when the measurement file can be found and read, and fall back to the grid otherwise, with clear messages either way.

Today the measurement reader is built for messkart's interactive run. On a bad field it calls stopOnFormatError, which prints the offending text, waits for Return and throws ExitRequest. A failed open is handled the same way. That is fine for messkart, but PASSNETZ has to decide for itself whether a measurement file is usable. It needs to report an unreadable file, a file that is not a messkart measurement file, or one that does not match the .INF, and then keep going with the grid. So the parsing helpers should throw a FormatError carrying the offending text, and shownText should be split out for reuse. Data lines should also be collectable through keptPoints.

On the PASSNETZ side, a third argument is allowed and a fourth is refused. The default measurement file is the .INF name with .TXT or .txt. A measurement file named like an output file is refused.

In this test file, the list of message fragments has to grow with the new German texts. That covers the point count, the WGS->PD correction note, the mismatch and unreadable reports, the format-error wording and the fallback notice. The test that uses this list should then cover every new message the same way it covers the old ones.